The refused-forms config test expects an empty array for `gameServices` to be rejected as the wrong type. Struct sections can also be written positionally as arrays, as the `backend` case shows, so this expectation is wrong. The wrong-type case should use a value that no struct can take.

In `RefusedFormsNameTheFault`, each refused input is paired with the exact message the parser should give. The `backend` case shows that a struct section can be written as an array: seven elements fail with "invalid length 7, expected fewer elements in array", not a type error. So an empty array for `gameServices` probably is not a type fault at all. It may parse as a positional struct, or it may fail on length. Either way, "invalid type: sequence, expected struct GameServicesConfig" does not describe it.

I'll make the value a string instead, `"gameServices":"x"`. A string can never be a struct, so the case stays about the wrong type. The expected message also changes: for a string it names the value as well as the type, as `string "x"`, with the quotes escaped inside the C++ literal. The test should pin the whole message text. It should also still check the duplicate-field case and the other refused forms next to it. Whether an empty array gets its own length case can be looked at separately.